When a report goes to the terminal, the program first builds the full report with CR LF line ends in Windows-1252. It then makes a second pass over that text to drop the CR of each CR LF and convert it to UTF-8. Every terminal report is therefore built twice. The terminal report should be written with LF line ends from the start. Its output must stay byte-for-byte what the old conversion gave, for every EDID and every descriptor kind, with serial numbers shown or hidden. The saved CR LF report must not change.

Today `reportOne` passes `reportText(...)` through `terminalText`. That function compacts the string in place with `memchr`, keeps any CR not followed by LF, and converts to UTF-8 only when a byte of 80-FF turns up. The CR LF is fixed at many points. `ReportBuffer::crlf()` ends each element. The hex-dump rows write '\r' and '\n' by hand. The detailed-timing block uses a `crlf` constant, including a literal "\r\nHorizontal:\r\n". The decoded texts themselves also hold CR LFs, such as the two-line video input text and probably the monitor descriptors' multi-line texts.

I don't want to keep the post-pass. Instead I'll pass a line end through the writers. `ReportBuffer` gains `endLine()` and `lineEnd()`. `appendBlockReport` and the descriptor and timing `appendReportText` take a `lineEnd` that defaults to `kCrLf`, so the saved report stays as it is. Embedded texts go through a new `appendLines`, which copies the text unchanged when the line end is CR LF and otherwise rewrites each CR LF. A lone CR passes through untouched, which matches what `terminalText` did. The `terminalText` overloads then have no callers and can go. An `isAscii` helper keeps the cheap check that skips UTF-8 conversion for plain reports.

There is one subtle spot. The video input text was right-aligned with `padLeft(text, 10)`, counting its embedded CR LF. I now pad with `spaces(10 - size)` on the original text before rewriting its line ends, so the indent stays the same. I need to check that `spaces` writes nothing when given a negative count.

The test should compare the new terminal text against a reference built from `reportText`. The reference drops a CR only when LF follows it, then applies `windows1252ToUtf8`. It runs over every corpus EDID, more than 300, with serials both shown and hidden. The brand includes byte E9 to exercise the UTF-8 path. Each EDID is also copied with one 18-byte block turned into each descriptor tag: F7 to FF, 10 and 05. The patched block rotates across the four slots starting at byte 54, so the rarer multi-line descriptor texts are covered too.